A SAGRES generation run can leave the database inconsistent. In January it stamps every register row (DT_INSERIR) before any file is written, and a cancelled, failed or killed run keeps those stamps. It moves the entity's diary lock date after any successful-looking run, even when some files of the reference were never written because they are not built yet. It accepts an entity whose unit code belongs to a city hall or pension fund. A refused database write surfaces as a raw error. Runs should change nothing durable unless they really finish, and should report clearly why when they do not.

Today the run goes checks, then the January stamps (carimbaJaneiro, which returns nothing and commits on its own), then recreating LOG_ERROS.XML together with the default court class for bank accounts, then the files, then the result. The header says it openly: database and file errors propagate after fim() and leave the January stamps and the court classes as they are. Cancel keeps them too. So a January run that is cancelled or killed midway still marks every row of DESDIS, RECDIS, DESCON, VINCODIGO and CONPLA_QORN as registered on 1 January, and nothing undoes that. The lock date has a similar weakness. resultado moves TRAVADIARIO whenever data was written and no error was logged. It does not ask whether every file of the reference was actually written. Files this program does not build yet are silently skipped by arquivosDaReferencia, so the entity gets locked for a period it never fully sent.

For the stamps, I want carimbaJaneiro to hand back its fb::Transaction open, and to commit it only when the run ends done. I considered undoing the stamps by hand on failure, which is what the current structure invites. But that does nothing when the process is killed. An uncommitted transaction is rolled back by the server whatever happens. The cost is that the writers read committed rows, so they will not see the stamps. The context has to treat every register row as registered in the month when the month is January. ContextoGeracao::registradosNoMes needs a look for that. There is also ordering: the open stamp transaction holds the DESCON rows. The court-class default (CLASSPI = 1) therefore has to be committed first, before stamping, so it does not conflict and the writers see it. That moves the court class out of step 3 to ahead of step 2 in the documented sequence.

For the lock date, I add Desfecho::Incompleta and two fields on ResultadoExecucao. naoConstruidos lists the files of `escolhidos` (or the whole reference when that is empty) that have no writer, in ordemDaReferencia order. todosDaReferencia is true when the files written equal the whole reference order. That makes a run of a chosen subset count as not complete too, which is right: the lock must stay. The result message lists the missing files by number and writer name, through a small listaDeArquivos helper. Whether Incompleta also commits the January stamps needs deciding in resultado; the wording says stamps are kept only by a run that ends done.

For the unit code, the check step gains a refusal. When the entity shares CODAUDESP with a city hall or pension fund, its data go out with that entity's run. The message names the other entity, tells the user to generate from it, and focuses the entity field.

The run's own writes (court classes, stamps, lock date) get wrapped. When the database refuses one, the run ends with a message naming the table and a Portuguese reason: read-only, no permission, or a lock or update conflict, with the raw message as fallback. A lost connection passes through unchanged. Each file should also be written whole or not at all, so a failure leaves no half file; that part lives in Gerador. The header comments need rewriting to match all of this.

Tests should pin down the following. With no real writers in place, a run that passes every check now ends Incompleta. January stamps are absent after a cancel, after a refused write and after killing mirov-cli mid-run. The lock moves only after a run covering the full reference. Both shared-unit-code cases stop at the entity step with their messages. mirov-cli returns a distinct status for an incomplete run; the tests expect 4.